The stub discovery plug-in that tests load reports time servers from a file, but its updates-server monitor does nothing. Starting a monitor has no effect, so a test cannot make an updates server appear or vanish, and the code that reacts to those events cannot be exercised without a real discovery broker. The stub should report updates servers that appear and disappear from a file named by an environment variable, and stopping should end the monitor. Tests should also be able to see how many monitors are running, so they can check that clients clean up.

Today the stub handles time-server finders in two slots. Slot 4 starts a time-server finder and slot 5 stops it. While a finder runs, a timer reads the file that STUB_DISCOVERY_TIME_SERVERS names every 20 ms. Each line goes to each finder once, in order, from the main loop. startUpdatesServerMonitor and stopUpdatesServerMonitor are empty bodies. The header comment says the other eight slots do nothing. announcementLines always reads STUB_DISCOVERY_TIME_SERVERS, and the poll interval is named for time servers only.

I want the updates monitor to follow the finder's pattern, so tests can drive both the same way. I will give announcementLines the variable name as a parameter and have the time-server poll pass its own variable. I will rename the interval to a neutral c_pollInterval and use it for both. A monitor entry keeps the appeared and disappeared callbacks, a count of lines already reported, and a timer id, in a map keyed by user, like s_timeFinders. The line format is "+ URL" or "- URL". I will reuse announcementField for the URL, so "-" still means no text and "" means the empty text. I considered a separate parser, but reusing the field reader keeps the two files consistent and costs nothing.

The poll loop has to survive callbacks that re-enter the plug-in. A callback may stop the monitor, or start a new one for the same user, which replaces the entry. So I look the monitor up again after every call. If the entry is gone, or its timer differs from the one this poll belongs to, I return G_SOURCE_REMOVE. A restart has already removed the old source and added a fresh one, and the new monitor must start from the first line. I also must not hold a reference into the map across the callback. That is why the timer id is copied first and the loop re-finds the entry on each pass.

There are a few edge cases. A malformed line gets a warning and is skipped, but still counts as reported, so it does not repeat on every poll. A NULL callback for that sign is skipped silently, as the description promises. Lines appended to the file later are picked up, because each poll rereads the whole file and resumes at the reported index. Stop on a user with no monitor is a no-op. publishUpdatesServer stays empty, and slot 10 never reports a session. I will say this in the header, so nobody expects an updates server running on the stub to publish.

Elsewhere, I add a stubDiscoveryPluginUpdatesMonitorCount hook, exported like the time-finder count, and document it in the header. The header also needs the slot 8 and slot 9 description, and the "other slots" note now says six. The new updates server probably calls startUpdatesServerMonitor through the plug-in table. Its tests would set STUB_DISCOVERY_UPDATES_SERVERS and look the hook up with dlsym. I still need to check how those tests link against the stub.

A test should check several things. Appeared and disappeared reach the right callbacks with the URL, and with NULL for "-". An empty URL arrives as an empty string. Lines appended after start are delivered once. Stopping from inside a callback stops further reports, and restarting from inside one replays from the first line. The monitor count goes up on start, stays at one on restart, and drops on stop. A bad line warns but does not block the lines after it.